When the program ends, dots still live in the pool (the last analysis, dots built by hand) are never freed. Their inner-dot lists leak with them. The pool should release every live dot and its inner list, both at exit and on request, and stay usable afterwards.

The pool keeps its batches in `arenas`. Each one holds chunks of raw bytes into which dots are placed, with `used` counting the dots placed in the last chunk. `Retire` and `Reclaim` deal with dots that were freed one by one. Anything still live at the end is just dropped when the vectors are destroyed, so the inner-dot lists those dots own are never released.

I want an explicit `RetireAll` that walks every arena and every chunk. It retires each placed dot, takes `ChunkDots` for full chunks and `used` for the last one, sets `live` to zero, then calls `Reclaim`. Reading the bytes goes through `std::launder` because the dots were placed there.

For the end of the program I use a static object whose destructor calls `RetireAll`. It is declared after `arenas`, `spare` and `current`, so it is destroyed first, while those lists still exist. That ordering needs a comment.

The header comment should warn that no earlier dot may be used afterwards. Inner lists can point to dots in other batches, which is probably fine, because retiring only frees the list items.

The test should build a chain spanning more than one chunk plus a second batch, with inner lists pointing across batches. It then checks that `ArenaCount` drops to zero, and that a fresh allocation comes back zeroed with one arena.